When a file is imported or taken out while a view stays in front and the tab does not change, that view can keep showing stale contents. This happens when its own group's graph has nothing to work out. Two cases matter. One is the shear-cell group's Series Values Table while another test of that group is imported. The other is a user group's graph page table, one row per file, while File > Import Files removes a test from a different group whose series the user group's first file shares. The view in front should update at once and match what the same session shows after it is reopened.

The view in front is probably redrawn only when its own group's main graph reruns. The two cases break that assumption. In the first, the shear-cell automatic group gains a test, and its Series Values Table needs an extra row. In the second, the user group's files do not change at all. What changes is a series that its first file shares with the automatic group's copies of the same material. That file's results move without the user group's graph doing anything. Either way, the table already in front keeps its old cells until something else forces a rebuild. The user then reads numbers that disagree with what a fresh open of the session shows.

I want to pin this down from the user's side before touching the redraw logic. A fix that only checks internal flags could pass while the screen still lies. The production side of the fix still needs a closer look. It is probably in how the main form decides what in front must be built again after a file comes or goes: it should follow what the view reads, not only whether its own graph ran.

For the second case, the setup has to make the user group actually depend on the removed file. I set the automatic group's main graph to series by material with SetSeriesBy(8, QString()). I mark the session dirty and call ApplyManageGraph, so all copies of one material share a series. Then I build a user group "Mine" from the first two shear-cell tests, add a page table, and show its graph. Removing the third test then changes the shared series without changing Mine's membership, which is exactly the untriggered path.

The removal should go through the real File > Import Files dialog, because that is the path the user takes. I point Import_StartFolder at the file's folder and drive the dialog through SetModalRunner. The dialog's scan is asynchronous, so I wait on ScanFinished, for up to 10000 ms, unless ScanReady is already true. I find the row by key with FindRowByKey and expect a row above 0. I toggle its tick, click cmdOpenFiles, and return the dialog's result. I also check two things: the dialog opened exactly once, and the file is gone from the session afterwards. Locating the values table needs a small helper that finds the group object of the table kind and unwraps it through IDataGroupTable. That brings in the new includes for the dialog, the keyed grid, QFileInfo, QPushButton and QSignalSpy.

Both cases should share one table-driven test, since the checks are the same. I capture the table's cells as built before the change and require more than one cell row. I make the change, process events, and expect the live cells to differ from before. A test that only compared against a reopen could pass on a view that never had content, so the "before" check guards against that. Then I reopen the session afresh, show the same object of the reopened group, and require the reopened cells to equal the live cells. The reopened group is found by name for Mine and by the first test for the automatic group.

Edge cases to keep in mind: the scan may already be finished when the dialog shows, hence the ScanReady check. The dialog's list probably has a header at row 0, hence the greater-than-zero expectation. Removing a file from another group must not leave a dangling table pointer for the view in front. The table captured before the change is read again afterwards, so the fix has to rebuild that table in place rather than replace it.